The benchmark defines its own helper that points XDG_DATA_HOME at a throwaway temporary directory and removes it afterwards. Other benchmarks need the same isolation, so the helper should be shared rather than copied into each file, keeping every benchmark's data-home behaviour identical.

Right now this benchmark file has a local class, ScratchDataHome, in its anonymous namespace. Its constructor makes a directory from a "quorvel-bench-XXXXXX" pattern under the system temp path using mkdtemp and sets XDG_DATA_HOME to that path. Its destructor calls remove_all and ignores any error. The store under test, run_store, probably resolves its storage location from XDG_DATA_HOME, so benchmark runs never touch the user's real data. Because the class is local, any other benchmark that wants this isolation has to copy it, and the copies can drift apart.

I'm moving the class into a shared header, scratch_data_home.h, and including it here. I'm not making it a fixture or a base class. The benchmarks already create it as a plain RAII object, so callers stay as they are. The shared version has to keep the same name and namespace, or be reachable from quorvel, so existing uses still compile. Its includes also move with it: filesystem, string, and the headers for mkdtemp and setenv. I'll check whether this file still needs those headers itself.

One quirk carries over unchanged. If mkdtemp fails, path_ stays empty, and setenv still sets XDG_DATA_HOME to an empty string. The build also has to find the new header, so the include path may need adjusting.